Analysing the factor for a given ordering of the free freedoms is slow on large models. The work runs freedom by freedom, even though the freedoms of one node, and more generally runs of freedoms, share every coupling. The analysis should give exactly what the library's own analysis gives for that ordering: L's ordering and column counts, the flop and nonzero totals, and the elimination tree. It should get there by working on those shared-coupling groups, so that its cost follows the number of nodes rather than the number of freedoms.

Today the matrix `a` is stored by columns over the whole set of equations. The rows of each column ascend and end in its diagonal, and `reduced` (read through an offset of one) maps an equation to its free index, or to a negative value when the freedom is fixed. `naturalpattern` and `permutedlower` build patterns over the `rn` free freedoms one by one, so anything that walks the elimination structure pays per freedom. Freedoms that share all their couplings are eliminated alike, and the work for them is repeated.

To analyse on groups, I first need the groups, and I want to read them off the column layout rather than compare adjacency lists. A column j continues the run of column j-1 when all of these hold: column j-1 is non-empty and ends in its own diagonal, column j is exactly one longer, column j ends in j, and `extendsprevious(a, j)` holds. I still need to check that `extendsprevious` means what I rely on here, that column j repeats column j-1's rows. The columns of a run then hold the same rows before the run, and those freedoms are coupled with one another. Because only the upper triangle is stored, a later run's first column may couple with just part of an earlier run. So in a second pass I scan each run's first column for its rows before it, merge each contiguous stretch that stays within one run, and cut at the stretch's start and just past its end. After that, every column holds each group whole or not at all.

Fixed freedoms need care. A cut segment may begin with fixed equations or consist only of them. So a group is opened only when its first free freedom appears, and `column` records the segment's lead equation, whose column holds the couplings with everything before the segment. A segment with no free freedom produces no group, and `of` stays -1 for nothing free. The length check `length == before + 1` with `before > 0` guarantees the column is non-empty before I index its last row, and column 0 never chains.

The group pattern is the upper triangle without the diagonal, one column per group. Its entries are the groups of the free rows found in the lead column before the lead. Since `of` is assigned in column order, group numbers ascend with the rows. That lets me drop repeats by comparing with the last group seen, and the result comes out sorted. I also skip the group's own index as a guard. I count first, then fill into storage sized once with `bigalloc::resizeunset`, since every entry gets written.

The alternative the code suggests, hashing each freedom's full adjacency to find indistinguishable nodes, would need the whole symmetric pattern per freedom, which is the cost I'm trying to avoid. The layout already encodes node structure, so reading it is linear in the stored entries. The header needs the `Groups` struct and both declarations. The new analysis step then builds both-way adjacency from this pattern, splits the ordering into blocks of consecutive same-group freedoms, and runs the elimination tree and counts on blocks.

A test should compare that analysis against the library's analysis of the full free pattern for the same order: parent, column counts, `fl` and `lnz` must match exactly. The cases should include multi-freedom nodes, fixed freedoms at a run's start, middle and end, all-fixed nodes, a later column coupling to only part of an earlier run (forcing a split), single-freedom nodes, and orderings that interleave a group's freedoms with others so that a group falls into several blocks.